Menu lookups by id and by class currently walk the tree from the first top-level element forward. Callers need the search to start from the most recently appended top-level element. When several elements share an id, getElementById should return the one found first in that order. getElementsByClass should list matches in that same order, where an element's own children (last child first) come right after it and before the elements listed ahead of it. The order matters because callers rely on which duplicate wins. It should be documented and fixed by tests.

Today there are two recursive helpers, FindById and FindByClass. Both do a forward pre-order walk over m_Children: an element, then its children in order, then the next sibling. With a top-level A followed by B holding C, an id shared by A and C returns A, and a class search returns A, B, C. I need the opposite precedence. The last top-level element comes first, then its children from last to first, each child followed by its own subtree, before moving back to the earlier elements. That gives C for the shared id and B, C, A for the class.

This is exactly the order I get by pushing the top-level elements in order onto an explicit stack, popping one, visiting it, and pushing its children in order. So I'll write a single walker that takes a visitor and stops when the visitor returns true. getElementById uses the early exit to keep the first hit. getElementsByClass always returns false so it collects every match. Iterating each array backwards inside the existing recursion would also work. But two separate recursive functions would each have to repeat the ordering rule, while one walker keeps it in one place, with a comment saying lookups depend on it. The walk also stops relying on call-stack depth. The walker holds pointers into the SArrays, which is fine as long as nothing mutates the menu during a lookup.

Some behaviour must stay the same. An element whose class list contains the searched name more than once is still appended only once, so the break stays. An empty id search matches an element whose id is empty. Unknown ids return nullptr. Tests should pin down the B, C, A order, C winning the shared id, the single match for "x x", and the flipped order in the existing file/recent expectations.